When a city's panel is open, its training-queue strip gets out of step with the real queue. Newly queued soldiers don't appear, and finished ones don't disappear until the panel is reopened. The strip should follow the queue at every moment, so the player sees what is actually in training.

Today `City::QueueTraining` adds a `TrainingEntry` to `trainingQueue` and charges food and population. `City::TickTraining` removes the finished entry and creates the officer. Neither tells the UI anything. The command panel's queue buttons are built only when the panel is opened, so while it stays open the strip keeps its old contents. The test used to hide this by deselecting the keep before running the calendar and reselecting it afterwards.

I'll call a small hook after each change to the queue. The hook is declared in the city panel switch header and rebuilds the list buttons only when this city is the selected one and the command window exists. That keeps the city code free of window details, and calls for cities that aren't shown do nothing. In `TickTraining` the refresh goes after the entry is removed and deleted but before the officer is created, so the strip matches `trainingQueue` at that point.

Leaving the keep open in the test exposes other paths. `ApplyCityAction` may add a unit that is already on `fieldUnits`, and the destructor has to delete the escorts of shown units too. Those need fixing as well.

The test should track the strip while three soldiers train and expect it to step through 3, 2, 1, 0. On no step should it differ from `trainingQueue.GetCount()`.